When the photo argument is not a real image file, the program misbehaves before it reaches the decoders. A FIFO named like a photo makes it hang at startup. Text saved as .png, or an empty file, is not refused with a reason up front. Even a missing path or a folder is reported only as "Empty image: <path>", with no cause. Every such photo should end the run with code 13, and the log should say why. The output folder, including an earlier avatar in it, must be left exactly as it was. A user who mistypes or mislabels a file should get a clear message and keep their previous results.

Today the intake step handles a missing photo and a folder passed as the photo. Both end with 13 and the log line "Empty image: <path>". The existing test for this expects only that bare text, and it checks that model.ply and haircuts/bob.ply survive. The reason never appears. The startup restart that sets the decoder pixel limit opens any non-empty photo path with an ifstream to read its header. On a FIFO, that open blocks until a writer comes, so the run hangs before anything else happens. For text or an empty file named .png, it is unclear how far the run gets. Probably it goes past the point where the output folder is prepared.

On the intake side, a new `checkPhotoFile` does a stat first, so a FIFO or device is never opened. It then opens the file non-blocking and checks it again through the descriptor, and last asks OpenCV's own signature check whether it knows the format. Its reason is logged in parentheses after the path. The restart also skips header reading unless the path is a regular file. I prefer this to sniffing magic bytes myself, because OpenCV's check matches exactly what the decoders will accept.

That stricter check breaks the test helpers here. Several tests create "photo.png" with `touch`, which writes "x". Those tests are about what happens at the output folder: refusing to empty the resources folder (status 254), a failed clean-up, a folder that cannot be created, and a deep folder no file fits in. A photo of "x" would now stop at 13 before the output folder is reached, and the tests would no longer exercise what they claim to. I add `writePhoto`, which uses cv::imwrite to write a 16 by 16 grey PNG and throws if the write fails. That requires the imgcodecs header. I use it everywhere a photo must pass the checks. The other `touch` calls, for resource and ply files and the file used as a parent, stay as they are.

I update the existing mistyped/folder test so each path has its expected reason. The mistyped file gets "(cannot be opened: No such file or directory)" and the folder gets "(not a regular file: a folder)". These strings depend on strerror and on the stat result, so they must match what the intake code produces.

The new test covers a FIFO, text named garbage.png, and an empty file. The last two are expected to report "(not an image: its first bytes are those of no format the program reads)". The FIFO is the reason I cannot use runInProcess here. If the fix regresses, the call would block the test binary for good. So I run the built program as a separate process under `timeout --kill-after=10 60`. A hang then shows up as status 124 and a failed expectation, not a stuck suite. mkfifo needs its header already included in this file; I still need to confirm that.

For each case the test pins down several things: exit status 13; the "Empty image: <path> (<reason>)" line; and "Avatar generation failed with error: 13". Beyond that, the output folder must be untouched. Checking that one file exists is weak, so I list every entry under the folder, relative and sorted, before and after the run, and require the lists to be equal. I also write real content, "an earlier avatar", into model.ply and compare it byte for byte afterwards. That catches a truncating rewrite that an existence check would miss. The iterator header covers reading the file back.